GetWaveformDataToFile, GetScreenWaveformDataToFile and SaveWaveform declare their model text, header and path parameters as writable pointers, although they only read them. Callers holding const data must cast it away just to call them. These parameters should be read-only in the public header and in the definitions. The capture file must also be closed before the session leaves binary mode on every way out of a capture. Today that depends on each return path remembering to finish the writer. Finally, the header's note on stack use should say how much of the caller's stack a whole call can take, not only one frame.

Capture builds the WaveFileWriter as its first real step. The constructor allocates the roughly 43 KiB of buffers, and the call is refused early if HasBuffers() fails, before anything is sent. That ordering is good, but it puts the writer ahead of the binary-mode scope that is set up later in the function. Destruction runs in reverse order, so the writer would outlive binary mode. The comment says the file is closed first only because every return after Create() finishes it by hand. A future early return that forgets this would leave the file open while the session leaves binary mode.

I want to keep the "no memory, nothing sent" property and still get the order right. I'll split allocation from construction. A static AllocateBuffers() returns a unique_ptr that is null on failure. Capture calls it first and returns -1 on null. After the block header is read, inside the binary-mode scope, it builds the writer and moves the buffers in. Destruction order then closes the file on any exit. The constructor takes the buffers as a defaulted parameter, so other users of the writer are unaffected. Buffers has to be declared in the public part of the class and defined outside it, because callers now name the type. Moving the constructor back below the scope and keeping the HasBuffers check would mean sending the timeout and reading the header before knowing about the memory, which is why I don't do that.

The const changes go into both extern "C" definitions and the public header. SaveWaveform gets the same change in its own file. For C callers this only widens what they can pass. Capture already took const pointers internally. I'll also reword the header's memory note: no single frame is over 16 KiB, a whole call takes up to about 16 KiB, and the VISA library's own stack use comes on top of that.

Tests should pin down three things. A failed allocation returns -1 with nothing sent. A failed Create() still clears when clearAtEnd is set and returns -1. The file is closed before binary mode ends, on both success and error paths.